When the capture ring overflows because the pump reads too slowly, the pump only warns once per run with the number of dropped samples. The dropped samples simply vanish, so everything after the gap moves earlier in the PCM output and loses its place in time. The dropped stretch should instead appear as silence at the exact spot where it was lost, at most ten seconds of it. This should hold when the loss falls in the middle of what is read, and also when a session is reconfigured while the loss is still pending. The overflow warning should keep reporting the full drop count.

Today the ring only knows how many samples it dropped in total. Its `zavren_ring_verworfen` counter feeds the pump's "ueberlauf" warning, which names the count and blames the slow reader. The pump pulls whatever is in the ring, converts it and appends it to the output stream. A run of dropped samples leaves no trace in the stream, so the samples after it sit earlier than they really happened. For a consumer that lines audio up by position, every overflow shifts all later audio.

A total count cannot fix this, because the pump needs to know where the gap is and not only how large it is. I want the ring to record each loss as a place in its running write index plus a count. Drops that happen repeatedly at the same place should merge into one record. The pump would then read up to the next loss, take that loss, write that many zeros (capped at `kHoechsteLueckeSekunden` worth of samples at the target rate) and go on reading. I could instead insert silence whenever the drop counter rises, but that would put the silence wherever the reader happens to be, not where the samples are missing. A full ring holds several thousand samples ahead of the loss, so the silence would land before audio that really came earlier. Keeping the place in the ring is the only way the silence ends up where it belongs.

Two cases need care. A single read can cross a loss in the middle of the ring. That happens when an earlier reader made room, so samples written after the loss already sit behind it. The pump has to split that block at the loss point rather than treat the ring contents as continuous. The other case is a configuration that ends with the loss still at the end of the ring, as when a session is rebuilt while the reader is stalled. That loss should not disappear with the old configuration. Its silence should come first in the next configuration's output, ahead of the new samples. A very long loss, such as 200000 samples at 16000 Hz, should produce only 160000 samples of silence, while the warning still names the full 200000 dropped.

Outside this test file, the ring needs the loss records and a way for the consumer to look at and take the next loss. The ring's own tests and the concurrent producer/consumer test have to check that each recorded loss matches the frames actually missing at that spot. The pump also keeps input and output totals that reset on reconfiguration, and it resets its timer so the new configuration's first data is not held up by a run planned ahead.

The pump tests should pin this down with a small 4096-sample ring at 16000 Hz. A parameterized case fills the ring with 0.5 and drops either 1000 or 200000 more. It then flushes with `leeren(false)`, reconfigures, feeds 1600 samples of 0.25 and flushes with `leeren(true)`. The checks are that sample 4095 is still about 16384, that exactly the expected stretch after it is zero (1000, or 160000 for the capped case), and that the next sample is about 8192. The total length should be that content rounded up to a multiple of 1600. There should be exactly one warning line carrying the uncapped count.

A second test covers a loss in the middle of the ring. It drops 700 at place 4096, reads 2000 directly from the ring and then feeds 1604 samples of 0.25. The expected output is 2096 samples of about 16384, then 700 zeros, then 0.25 through index 4399, for a total length of 4800.